The pedal hint that the page shows through product_info is always built from the default hotkey configuration, so it always reads Alt+4/Alt+5/Alt+2/Alt+3. A user who configured other keys, for example Ctrl+7 through Ctrl+0, is told to press keys that do nothing. The status text and hotkey.log already name the keys from the pedal's latest start. The product info hint should name those same keys, including when the pedal did not start, so that every place tells the user the same thing.

Right now product_info_json() takes no arguments. It formats default_hotkey_config() through format_hotkey_hint and wraps the result in the fixed Chinese sentence. The table entry for "product_info" resolves that string without touching shared state. That is why the old test could say a user's configuration never changes the hint. The default config is the cause. The state behind hotkey_status_command already holds the text of the latest start, and hotkey_status_hint turns that text into the key list shown elsewhere.

I could read the config file again at command time, but that could disagree with what the pedal actually registered, and it adds a second parse path. Instead I'll have product_info_json take the keys as a string_view. A new product_info handler will get the state through take_state, lock the hotkey part, and read hotkey_status_hint(guard->text). It drops the lock before it resolves. If take_state fails, it returns early, which presumably already answers the call the way the other handlers do. The "product_info" command must also go into the broken-lock case list, since it now takes the hotkey lock. The hotkey_config.hpp include is no longer needed here. Other callers of product_info_json, if there are any, will need the new argument, and I still have to check for them.

The test should run against a private display and cover five cases. A registered Ctrl config names the Ctrl keys. A config with enabled false still names its keys, and so does one with a rejected key, which shows the rejected "x". A missing config and an unreadable config both fall back to the Alt defaults. This relies on hotkey_status_hint producing exactly those strings from the start text, which I believe it does.